Every file dialog in the Qt host — Open, Save As, and the folder picker — opens in Qt's default place. It ignores where the user last picked or dropped a file. Someone working in one folder has to browse back to it every time they open a dialog. The dialogs should start in the folder of the last file or folder the user chose or dropped. Before any choice has been made, they should start in the program's working folder. If that folder has since vanished, a dialog should fall back to the nearest folder above it that still exists.

Right now chooseOpenFile, chooseSaveFile and chooseFolder build their QFileDialog with only a parent and a caption, so Qt decides where each one opens. The host keeps no memory of what the user picked. Once a dialog returns, its selected path goes straight back to the caller and is forgotten. chooseFolder can be given a preselected folder, which it applies with setDirectory. That covers only that one caller. Dropped files go through WMDropFiles on the form, which sets m_state.DroppedPath, and the host never learns of it. NoSettingsTrace keeps the dialog from recording its folders in settings, so Qt's own history will not help either, and I would not want to lean on it anyway.

I plan to keep a single remembered path in the host, m_lastChosen, and give every dialog a start folder computed from it. I will put the choice of start folder in a free function, dialogStartFolder(lastChosen, workingFolder), so a test can call it without a host or a running dialog. startFolder() passes it m_lastChosen and m_state.StartDir. StartDir is probably the folder the program started in; I still need to check how it gets set. I pass the start folder through the QFileDialog constructor and not through a later setDirectory. That way chooseFolder's existing preselected handling still wins when it is given.

The remembered value is the chosen path itself, file or folder, made absolute through QFileInfo. For a start folder I take its parent: the folder holding a chosen file is the natural place to begin. For a chosen folder this gives the folder above it. That is acceptable, and it means the user sees the chosen folder among the entries when the dialog opens. Anything remembered can disappear between dialogs, so I walk upward with QFileInfo::path until I reach a folder that exists. I stop at the root and do not accept it, because "everything up to the root is gone" tells me nothing about where the user works. In that case the working folder is tried the same way. Only if that fails too does the root come back. The loop also stops if path() returns its own input, which covers relative or odd inputs that never reach rootPath. An empty remembered path is skipped outright.

The places to record a choice are after each accepted dialog, and for drops. chooseFolder already cleans the path it returns, so I clean it once and remember that same string. The open and save dialogs remember the first selected file. That includes a typed name that does not exist, since its folder is still a good place to start next time. For drops, the form has to tell the host. I am adding a public rememberChosen that takes the std::string the form already holds. WMDropFiles calls it right after setting DroppedPath, so the host's QString helper stays private.

A cancelled dialog must not change the remembered path. That falls out naturally, because the early return comes before the call to remember. The new functions need declarations in the host's header, next to a QString member. The form has to reach them through m_host.

A test should pin down dialogStartFolder, using temporary folders. With a remembered file whose folder exists, it returns that folder. With a remembered path whose folder has vanished, it returns the nearest existing folder above it. When nothing below the root survives, it falls back to the working folder, or to an existing ancestor of it. When both are empty or gone, it returns QDir::rootPath(). An empty remembered path goes straight to the working folder.